The root application file holds nothing but a placeholder comment, so the app has no top-level window. There is nothing to host screens, route between them, show toast notices, or apply the brand font, colour and tab styling. Starting the app should open a root window titled with the configured app name plus " POS". It should use the stored UI language, defaulting to English, and it should open on the splash screen. The sign-in routes need to be reachable. Tests also need a way to build this root inside a host widget without a real engine.

Right now the root application file contains only the comment "// root application". Nothing builds the shell widget. Nothing registers routes, installs the navigator or notifier singletons, or connects the engine's asset path and device id source. The new shell test builds the app through a static factory that takes a host widget and expects splash routing, navigation, toasts and translations to work. So I need a QWidget subclass, VeltoraPosApp, that owns all of this. I also need a free function, runRootApplication, that the engine entry point calls.

In the constructor the first job is the shared services. I put an AuthenticationController into the Get registry, but only if none is registered yet, so a test that registered its own is not overwritten. The title comes from getAppName() plus " POS". That call can throw when the environment lacks a name, so I catch the exception, log it, and fall back to " POS" so construction does not abort. Language works the same way. If AppTranslations already holds a current language, that wins. Otherwise I read "language" from dataStorages(), accept it only when it is a non-empty string, and default to "en". A read failure is logged and not propagated.

For visuals I load the barlow and montserrat fonts from the asset folders, both woff2 and ttf. The load result is cached in a function-level static so repeated app instances, as in tests, do not re-register fonts. Barlow becomes the base family. The palette's Highlight and Link roles take appColor(). A stylesheet draws the selected tab in the main colour at weight 600 with a 2px underline and the other tabs in grey(). A QStackedWidget fills the window with zero margins. I make the window the default overlay host, create an AppNavigator over the stack, create a ToastOverlay hosted on the window, and register both as the global Navigator and Notifier instances.

Routes belong to each screen folder's owner. So registerRoutes only adds "/splash" and hands the sign-in routes to registerPlaceholderSignInRoutes until the real screens exist. Then replaceAll("/splash") starts the app. I considered letting the navigator register its own routes. Keeping the list in the app is simpler and keeps the navigator generic.

Teardown matters because tests create and destroy several apps. The destructor clears Navigator, Notifier and the overlay default host only when they still point at this app's objects, so a newer instance's registrations survive. It also removes any busy-indicator overlay through Circle::removeOverlay(). I keep a QPointer to the current app for instance(), so the pointer goes null once the app is destroyed. resizeEvent forwards the size to ScreenScale. createForTests adds the app to the host's layout, creating one if the host has none, and seeds ScreenScale from the host's size.

runRootApplication sets the asset root from the engine and takes the engine's device id service as the source, unless a source is already set. It then attaches the app as the root view, copies the title onto the host window and seeds ScreenScale from the window's size. Without an engine it shows a 1280×800 window itself. Tests should check that the app starts on the splash screen, that the title reads "<APP_NAME> POS", and that the language falls back to "en" when nothing is stored. They should also check that destroying one app leaves another app's navigator and notifier registrations untouched.